The browser window's user-visible strings, namely the "Pelmor" window title, the "%1 - Pelmor" title built from the page title, and the "Navigation" toolbar name, are hard-coded literals, so translators cannot localise them. They should go through the normal translation mechanism so that a localised build shows them in the user's language. Separately, the one-time startup logging guard swallows every kind of exception. It should only absorb ordinary standard exceptions, matching how the rest of the application handles them.

At present BrowserWindow sets its title with QStringLiteral("Pelmor"), names the toolbar with QStringLiteral("Navigation"), and in the titleChanged handler builds the title by appending " - Pelmor" to the page title. None of these reach Qt's translation system. Switching to tr() makes them translatable. For the composed title, concatenating tr() pieces would keep the word order fixed, so I use one translatable pattern, tr("%1 - Pelmor").arg(title), which lets a translator reorder it. The empty-title case keeps falling back to plain "Pelmor", now also through tr(). The object names such as "frmBrowser" and "ctlNavigation" stay literals because they are identifiers and not text the user sees.

The static initialiser that logs the running-as-root note wraps log::WriteLog in catch (...). That also hides non-standard throws, which should surface. Other parts of the code now route such failures through loop-boundary reporting. I narrow the catch to const std::exception&, as the similar Log helper elsewhere is also being narrowed. A logging failure that throws a standard exception inside the lambda still doesn't stop the window being built. I'm assuming WriteLog throws only standard exceptions, and that still needs a check. A test should pin that the default title equals tr("Pelmor"), that a titled page yields "<title> - Pelmor" in an untranslated build, and that the toolbar's windowTitle is "Navigation". The translation files probably need regenerating to pick up the new source strings.